Several source files each carry their own small helper for reading a hex digit or for changing the case of an ASCII letter. The font transfer code has a private hex-digit reader that duplicates the one in the bytes code. These copies should give way to one shared set of ASCII helpers, so every caller reads hex digits and letter case the same way and a fix lands in one place.

In the font transfer code, an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. RecordCode and Transferable both use it on bytes[1] and bytes[2]. The bytes code has a private HexDigitValue with the same body. Other places have private Lower or ToUpper functions, or inline ternaries that do the same thing. Since the project is moving these into a shared ascii header with HexDigitValue, AsciiLower, AsciiUpper and IsAsciiUpper, the right move here is to include that header and call HexDigitValue. I should not keep a local wrapper, and I should not switch to std::isxdigit, which returns no digit value.

The behaviour has to stay exactly the same. A non-hex high byte gives 0x40. A valid high digit with a non-hex low byte returns the high digit alone. Transferable still rejects any record where either byte fails to parse. The shared function must therefore return -1 for invalid input and accept both letter cases. A test should check RecordCode for "U4A", "U4a", a lone digit followed by a non-hex byte, and a non-hex high byte, and check that Transferable refuses records with a bad hex byte.